Today `pak add` accepts any stored name, including ones that extract would later refuse: absolute paths, '..' parts, device names, empty parts, control characters. It also says nothing when two given files map to one name. Add should refuse such names up front, with a way to override when that is really intended. It should warn about duplicate names, and its help text should say so.

The help for CMD_ADD in the pages table describes replacing a live entry of the same name and refusing files too large for the archive before anything is written. Nothing mentions validating the stored name. So the add path probably stores whatever `--as` or the file name yields, and a name like one with '..' only fails later, at extract time. I want add to run the same name checks that extract applies, refuse before writing anything (the same up-front pass as the size check), and take a `--force` flag for people who need such a name anyway. Sharing the checks keeps add and extract from drifting apart, rather than writing a second validator.

Two inputs with the same name should warn, and the later one should win, which fits the usual replace semantics. The usage line, description and option list all need updating. Tests should cover refusal of each name class, acceptance with `--force`, no partial write on refusal, and the duplicate warning keeping the later file.